Benchmarks and GUI tests that open a scoring window have to reproduce the application's wiring by hand. They build a frame-hooks object, call the function that wires it, and assign global form pointers. That ties them to app-level plumbing. Opening and registering a scoring window should be enough, with no app-frame hook setup and no app globals.

This benchmark's Setup writes a recording and creates a TScoringForm. Before opening the file it builds a morvane::TFrameHooks, passes it to WireFrameHooks, and stores the form in the global morvane::ScoringForm. It includes gui/app/FrameHooks.h and gui/app/Globals.h only for those steps. The other tests follow the same ritual, and some also need TearDown code to null out ScoringToolHooks entries. The cause is that the scoring window reaches its sibling windows through app-frame hooks and globals. Anything running outside the app has to imitate the frame.

Other files in this change already register windows through a shared registry in gui/shared/Windows.h. So here I drop both gui/app includes and the hook wiring, and register the form with Windows().Set<TScoringForm>(bench->form.get()). I keep that call before OpenRecordingFile, in case opening already looks the window up. The benchmark should still open the recording, start manual scoring over 0 to 1800, and exit with "cannot open the recording" when either step fails.